The Funnel and Elastic tables each compute their own block layout and membership-filter positions, with separate overflow checks. The two copies can drift apart. They should share one description of the block and one hash-to-filter-position rule, so both tables lay out and probe the filter the same way.

Today the probe header defines FilterBits::of. It picks word ⌊h·W/2^64⌋ through multiply_high and sets bits h mod 64 and (h >> 32) mod 64. Funnel's layout header has its own FunnelLayout and funnel_layout, which do the offset and bound arithmetic by hand. Elastic does its own grouping with multiply_high on layout.groups and a separate check_membership for overflow. Every table repeats the same idea in its own way. A shared common/arena/membership.hpp and block_layout.hpp can hold the hash-to-filter mapping and the layout once, so FilterBits should leave the probe header, and the header comment should point to membership.hpp.

The probe header should keep only ProbeKey and the retry reduction. Callers that used FilterBits::of have to move to MembershipBits::of, which names its index field record instead of word. The test's filter invariant should change with them. It needs to check that the mapping still gives the same record and bit mask for a hash, so filter contents don't change meaning. The invariant over word index and mask should hold as before.